Scripted runs can answer the host's own button dialogs from queued answers, but the game's own choice and list boxes ignore that queue. Examples are the text-mode selector and the GAMEOVER menu. Whenever one of these boxes opens, a script has to steer it with mouse and key input, which is brittle. Queued choice answers should also answer these boxes, matched by item label, and the answer should appear in the transcript. When nothing is queued, the box should run normally. Callers should also be able to learn which item was picked by its position, not only by its label.

Today RunChoice calls RunWindow, checks that the report begins with "Btn", and looks up that control to return its label. It returns the label text, or an empty string for anything else. The window is always run interactively. The box records nothing about its title once it is built, because OpenItemBox draws the title as plain text, so nothing could describe the box to a script. Callers such as the text selector then have to map a label string back to a mode. Working from the position in the list would be simpler and could not break on wording.

I'll store the title on GuiWindow, copy it in OpenItemBox, and clear it in ResetWindow so that reused slots carry no stale title. A new RunChoiceIndex first asks host::Get().dialogs, if there is one, for a scripted press. It passes the title and the item labels, collected from controls whose name starts with "Btn" in control order. If the backend returns anything other than kNoScriptedPress, I use that value directly, and that includes -1, meaning the box closed. Otherwise it runs the window. It accepts only a four-character "BtnX" report and returns X − 'A', or -1. RunChoice becomes a thin wrapper that rebuilds the button name from the index and returns its label. That keeps its current contract.

I'm hooking this at the toolkit rather than in each caller because the selector and GAMEOVER then both pick it up. I'm adding it as a separate virtual with a sentinel rather than reusing ChooseButton, because ChooseButton's -1 already means "closed" and can't say "let the player decide". The headless backend answers only when choiceAnswers_ is non-empty, so a script can still drive the box by mouse. The label collection depends on buttons being added in order. I should check that controls without "Btn" names, such as Exit, are excluded, and that the c.index test really means the control is live.

Other files need changes too. The dialog interface and the backend need the new hook. The selector should call ListBox with RunChoiceIndex and close the window afterwards. The session should install a ChooseInBox hook for GAMEOVER. Tests should pin down four cases: a queued label picks the right index and is logged with the box's title; an unknown label yields -1; an empty queue falls through to interactive running; and RunChoice still returns the label.